Generating a large synthetic profile currently means building every sample as a record in memory before anything is written, so big generator runs cost memory in proportion to their size. The generator should produce the same profile straight into columnar form, or into the packed output, with memory that stays small however many samples are asked for.

Today the header offers only synthetic_profile, which returns a whole ProfileReport. Any caller wanting columns, such as the CLI's generate for a packed format or info now taking ProfileColumns, has to build every record and then convert with to_columns. That doubles the peak memory for a large tiles times steps_per_tile. I want a second entry point that pushes samples into a ColumnsSink one tile at a time, plus a convenience synthetic_columns that drives a ColumnsBuilder. A converter run over records is the obvious alternative, but it still needs the records to exist first, so it does not help.

The streamed output must match to_columns(synthetic_profile(options)) exactly, including how texts and steps are numbered. Otherwise generate with packed output would differ from packing the JSON, which the CLI test compares byte for byte. I'll also add synthetic_sample_count, widening tiles to 64 bits before the multiply so large counts don't overflow. Tests should compare synthetic_columns with to_columns of the record path across several seeds and sizes, including zero tiles.